The music channels' dynamic equaliser bands are handed to the curve filters by reinterpreting a DynamicEqBand as an EqBand. This works only because the two layouts happen to line up in their first five bytes. We want the parametric part of each dynamic band to be an EqBand in its own right, so the curve view edits it directly and any layout drift fails to compile.

Today DynamicEqBand repeats freqCode, gainCode, qCode and type as loose fields. AsEqBand reinterprets the whole record as an EqBand, and the only guard is a static_assert that the dynamic band is at least as large. BuildDynamicEq and AttachDynamicEq both go through that cast. Nothing ties the field order to EqBand's, so reordering EqBand would quietly point the filters at the wrong bytes. I'll make the first member an EqBand named band and pass &bands[i].band. That is an ordinary member pointer and needs no cast. I could instead keep the cast and add per-field asserts, but a genuine member lets the reset code reuse SetBand rather than set each code by hand.

AsEqBand and its header declaration go away. The offset asserts switch to band.freqCode and the other nested fields, while sizeof stays 10 and threshold stays at offset 5. The curve-sets test should check that GetAt(2)->BandRecord() equals &p.MusicRight.deq[2].band. I also need to search for any remaining direct uses of deq[i].freqCode and the other moved fields.